The source files are formatted inconsistently. Some lines run past the column limit, includes are grouped unevenly, and trailing comments are aligned by hand. The code should match the project's formatter style, so diffs stay clean and reviews focus on real changes rather than layout noise.

In GeneratorRunner.cpp the file's own header include sits directly against the shared/PlayerLink.h include, with no blank line between them. The lambda that emits mainFolderStarted is packed onto one line that is too long for the column limit the other files are being wrapped to. The neighbouring lambdas for status, artistFolderStarted and songsFound are short and fit as they are. The same kind of drift shows up elsewhere: long QCOMPARE calls and string lists in tests, a long member declaration in ListPage, and padded trailing comments in the FolderScan Listing struct.

I want the formatter's output, not hand edits. So I put a blank line after the own header, wrap only the long lambda body onto its own lines, and leave the short ones alone. Behaviour does not change. Emitting from the worker thread still reaches UI receivers as queued calls. The check is that the build and the existing tests pass unchanged, and that the formatter reports nothing when it runs again.